Importing records (导入数据) from a source database that sits beside a hot journal, left by a write a crash cut short, should be refused with a clear message. The import opens the source read-only, so it may not roll that journal back into the file. The message should name the journal, at its native path, and say why it blocks the read, under the import's own title. Nothing may change: not the source, not its journal, and not the open project.

The import reads the source through a read-only connection that takes nothing from the file. A hot journal beside the source means SQLite wants to roll back an unfinished write before anyone reads. A read-only open cannot write that rollback, so the read probably fails with SQLite's generic "cannot open" or "I/O error". The user then learns nothing about the real cause, which is the journal. Other commands already name what refuses a hot journal: 另存为 and 打开工程 name the journal or the folder. The import should follow the same wording: 文件 <journal> 无法读写, followed by the reason in brackets, "是一次未完成的写入留下的日志，只读读取时不能写回文件". It should not blame the source file.

I want the refusal to come from the same judgement the other commands use, not from a special case in the import. That way the wording stays the same everywhere. I still need to check that the import's read path asks that judgement before it opens the source, and that it passes the journal path through QDir::toNativeSeparators. Opening the source writable to roll the journal in is not acceptable. The import only reads, so it must leave the source and its journal byte for byte as they were.

The test fills a source with one jianzhu row. It uses the shared sample helpers to add a thinned table and to leave a cut write behind, so a real hot journal exists. It records the bytes of the source and of the journal. Then it ticks one kind and runs the import. It checks four things. Exactly one prompt appears, titled 导入数据, with the exact text and the Question icon that the import's prompt uses. The project gains no jianzhu rows. The source and the journal are unchanged.